The CopyFrom tests, which run against both cMemoryStream and cBaseCopyStream, are five near-identical test bodies. Each builds its own source and target and checks a slightly different subset of results. Some cases never check where the source ends up, and others never check where the target ends up. This makes the suite long and uneven, and adding a scenario means copying another body. I want the same scenarios covered in one place, with the same checks applied to every case: bytes copied, target contents, target position and source position. A failure should still say which case broke.

The present suite has five typed tests. ZeroCopiesNothing checks the copied count, the target size and the source position. WholeStreamStartsAtTheSourcesFirstByte seeks the source to 4 and expects kWholeStream to copy all six bytes, but it never looks at the source afterwards. TooLargeCountCopiesWhatIsLeft checks IsEof on the source but not the target's position. ExactCountStopsThere checks the source but not the target's position. IntoTheMiddleKeepsTheTail uses a different source, "XY". Every case but IntoTheMiddleKeepsTheTail follows one recipe: position a source holding "abcdef", optionally prefill and position the target, copy, then inspect. Only the data differs, so the structure is what I want to change.

I'll turn the cases into rows of a local struct. Each row holds the source's start position, the target's initial bytes and position, the count, the expected copied count, the expected target contents and the expected source position afterwards. The expected target position comes from the row as target_at plus copied, so it needs no column of its own. Each row runs under SCOPED_TRACE with the source start, the count and the target's initial text, so a failing row is identifiable inside the typed run. I'm choosing a table over a value-parameterised test. The suite is already typed over two stream classes, and combining type and value parameters in gtest costs more ceremony than a loop does.

To keep one source for every row, the middle-copy case changes. The target becomes "0123456789" positioned at 3, and the whole of "abcdef" is copied into it. The result is "012abcdef9", which still shows the tail surviving past the overwritten span, and the target ends at 9. The too-large case now expects the source at 6 instead of asserting IsEof. That is equivalent for a six-byte memory stream and fits the shared column. The whole-stream case gains a source-position check of 6, which pins down that the copy really consumed the source from its first byte.

There are edge cases in the uniform setup. Every row now calls Write with the target string, so the empty-target rows write zero bytes and seek to 0 on an empty stream. Both cMemoryStream and cBaseCopyStream must treat that as a no-op, and if one of them doesn't, the table will expose it. The count column is uint32_t, so kWholeStream has to fit that type; I'd confirm its declaration. Positions pass through Seek as int32_t, which needs casts, and all values in the table are small. The zero row no longer calls GetSize, but an empty Contents result covers the same fact.

The later CopyFrom tests, starting with ShortSourceEndsTheCopy, stay as they are. The same consolidation is going on in neighbouring test files, so the style should match them. The finished test should pin down, for each row and both stream types, the returned count, the exact target bytes, the target position as start plus copied, and the source position after the copy.